The page's text belongs to the editing box widget today. The document that saves, loads and tracks edits only reaches the text through callbacks and a signal hookup in the main window, and the file commands read it back out of the box. The document should own the text, with the box being only a view of it, so that file code can work without going through the widget. Undo should also group typing the way users expect: a run of typing ends when the user moves the caret, and undo or redo puts the caret where the step was.

Right now the box builds its own TextModel in its constructor. HtmlE then hands the Document a text source made of two lambdas over that model, and connects TextModel::changed to Document::markEdited. The save path reads revision and text through parts.box.model(). setDocumentText on the box sets the text and moves the cursor itself. undoStep and redoStep pass a QTextCursor pointer into the model, then set that cursor on the box and scroll it into view. So the view owns the data and also decides where the caret goes after whole-page changes.

I'll make the box take a TextModel reference, owned by the Document, so m_model is just a pointer to it. The model then has to tell the view when a new page replaces the text, and the box selects that caret position. setDocumentText becomes a header shorthand over the model. HtmlE creates the Document before the box. Its destructor deletes m_client first, because the views have to go before the document they show. undo and redo now return a position, negative when nothing happened, and the box selects it. It no longer hands over a cursor.

Typed runs need one subtlety. Ending a run on every cursorPositionChanged would also end it on the box's own select() after an edit. So I'll count the box's own edits in m_ownEdits around replaceSelection and replaceRange, and ignore caret moves while that count is above zero. A counter rather than a bool keeps nesting correct. replaceRange gains an edit kind that defaults to Command, so the existing callers keep their behaviour and only typing paths need to say so.

The file commands switch to document.model() and document.text(), and loadDocumentFile no longer takes the box. The fuzzer should give the model a controllable clock, log every changed report, and check the text, the caret, the reports and the undo step count against the run rule, including pauses longer than the run gap.